When the program gets a termination signal, such as SIGTERM at logout, SIGHUP, or SIGINT, unsaved edits are lost. A transfer to the radio may be cut off mid-session without the radio's end command. A modal box may wait for an answer that nobody will give. The program should stop cleanly in this case. It should keep unsaved work where the next start can offer to restore it, let a running transfer stop properly, and then close without asking anything.

Today the main window keeps a reference to the caller's Prompter, and closeEvent refuses to close while a transfer runs or when confirmSaveChanges declines. A signal therefore either lands on a save prompt nobody sees or is ignored, and nothing of the edits survives. I'll have the window own an UnattendedPrompter instead of the reference, so that after a signal every prompt gets an automatic answer. A RecoveryKeeper, held by pointer, writes a copy of the document whenever there are unsaved changes. It is updated shortly after edits and whenever a file is used. A public endBySignal slot records the signal, switches the prompter to unattended, keeps the copy now, and closes other visible modal windows. If a transfer is running, it asks the session to stop so the radio still gets its end command, and the close happens when the transfer panel reports it has finished. A second signal keeps the copy and exits at once.

closeEvent has to split. Without a signal it asks about saving as before and discards the copy. With a signal it keeps the copy and skips the question. The destructor discards the copy unless a signal ended the window. Form_Load offers any leftover copies. endingSignal and recovery are exposed for tests. The test should raise SIGTERM partway through Write Memory and check four things: no prompt is shown, the last command is the end command, only a bounded number of channels is written, and one orphan copy is left behind.